Right now the mail sender is tied to message boxes. Its step notices go either to a box or nowhere, and the reason for a failure sits in a global "last failure" string. An unreadable address throws. So a command-line tool or any caller that does not want windows has to swap out the box layer, wrap the call in a try, and then read the global.

I want one send to hand back a single outcome: whether it was delivered, which step failed and why. The steps should go to a listener the caller provides, never to a box, and the call should not throw.

Today PopBeforeSMTP and SendBySMTP take a bool showProgress. Their Info and Error helpers turn that into ShowInfo and ShowError. On failure they write "POP: ..." or "SMTP: step: ..." into g_lastFailure and return false. The console test tool gets its output by installing a ConsoleBoxes message-box replacement, catching runtime_error for a bad address, and then reading LastMailFailure. All of it works, but the result is scattered across a return bool, an exception and a global.

I'll make a MailResult that holds delivered, step and reason, with Describe producing the old combined text. Steps will go through an abstract MailProgress interface. The internal helpers take a MailProgress* and a null pointer means silence. A BoxProgress adapter keeps the existing bool overload working for the window layer, so I don't need to rewrite its callers. Because that overload is now ambiguous when passed by name, BoxedMailSend names it. The SMTP step becomes "SMTP" or "SMTP: " plus the client's step. An unreadable address fails at "Address" before any connect. A nested call fails at "Busy". The console tool switches to ConsoleProgress and prints the reason from the result.

The test should pin down three things: a RCPT rejection reports step "SMTP: RCPT TO" with the server's text, a bad address reports "Address" and the listener hears nothing, and success gives an empty step with all three progress lines. It should also check that no boxes appear and that the fake server saw only two sessions, which proves the bad address never connected. It probably needs a look whether LastMailFailure still gets updated for the old overload's callers.